The rank command lets its output path be one of the files it reads, such as the percent files, the points file, the config or a column file in the folder. It also only finds out that the output cannot be written after a long run. It should refuse such an output, and an unwritable one, before it starts computing.

Today runRank checks its arguments and confirms that the folder has column files. Then it reads the public and real percents, the money and the rest, and runs. Nothing compares `output` with what the run reads. So `-o` pointing at publicPath, realPath, pointsPath, configFile() or one of the folder's column files would overwrite an input, and a bad output path only fails at write time. The other commands (simulate, smartdiff, em) now guard this with the shared helpers from OutputFiles. Here I use checkOutputs with the single output. Rank writes only one file and no folder, so the separate refuseOutputOverInputs/checkOutputWritable split that em needs is unnecessary.

The input list has to be built after a.files is filled, because every column file is joined onto a.folder. It must also come before the readPercents calls, so the refusal happens before any work. A test should pin that an output equal to the points file, or to a column file in the folder, is refused with a FileError or CLI error and no run takes place. It should also pin that a normal output still runs.